The file-icon code carries its own private way of handing work to the GTK main loop. Other GTK-side code needs the same hop onto the main thread. Posting to the main loop should live in one shared place that any component can use. It should come with a test showing that posts made from worker threads run on the main thread, in order.

Right now GtkFileIcons::Post wraps the std::function in a heap copy. It hands that copy to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, with a trampoline that calls it once and returns G_SOURCE_REMOVE, and a destroy notify that deletes it. That is correct, but it is private to this class. Any other component that needs to reach the main thread would have to copy it. I am moving the same idle-source logic into a shared gtk/MainLoopPost.h as PostToMainLoop. Post then just forwards with std::move, which is why <utility> is included. I am keeping Post itself so callers of GtkFileIcons do not change. The removed lambda is probably the natural base for the shared body, but I still need to confirm that the new implementation keeps the idle priority.

The test should pin down the guarantees callers rely on. Work never runs inside the post call itself, so a post made on the main thread leaves the result empty until the loop spins. Posts from several threads all run on the main loop's thread. Each thread's posts run in the order they were made, even though different threads interleave. The existing SpinUntil helper can drive the loop until all 1 + kThreads × kEach entries have arrived.